The source tree's formatting has drifted. Some files keep the file's own header in a separate block ahead of the project headers, and others merge them. Standard headers like <algorithm> are wedged among the Qt includes. Braced initializer lists are sometimes written with inner padding and sometimes without, and long lines wrap inconsistently. I want the whole codebase brought to one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the pauses tab source, the own header comes first. Then ui_pausestab.h and pausesymbols.h each sit in their own block, separated from the common/ headers. <algorithm> is stuck between QHeaderView and QIdentityProxyModel. The titles and fields arrays and the columns table use braces with no inner spaces. The same patterns show up across the other sources and tests: local headers like fakeclock.h, daywindow.h and ui_contenttab.h sit in separate groups, and initializer lists like { 20, 25, 50 } are written tightly as {20, 25, 50}. Most likely the formatter configuration was never run over everything, or it was changed without reformatting.

Rather than fix files by hand, I'll run the formatter tree-wide with one include style. After the main header, all quoted project includes go in a single alphabetically sorted block. Qt headers form their own block, and standard headers go last in a separate block. Braced lists get spaces inside the braces. Long lines break at the assignment or the opening parenthesis, and short functions such as cleanup() collapse onto one line. Doing it mechanically keeps the result repeatable.

The main risk is include order. Merging ui_pausestab.h into the sorted project block moves it after the common/ headers. Every header should be self-contained, so that ought to be harmless, but I still need to build everything to confirm. No test needs to change its assertions, because behaviour stays the same. The existing test suite passing unchanged is the check that the reformatting was purely cosmetic.